Several test sources for the importers do not match the project's clang-format style. Examples are the GSAS import tests and the SHELX tests. Hand-wrapped initializer lists and misaligned trailing comments mean that running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The test files should be brought into the formatter's canonical layout with no change to what any test checks. Then the formatter becomes a no-op on them and later diffs stay focused on real changes.

The GSAS import tests build fake experiment files from `Record` calls. Each call takes a braced list of column/text pairs, and these are passed to `Import` together with a `RecordingMessenger`. Today those lists are wrapped by hand. In `HapRecordsBeyondNhstAddHistograms` the `Import` arguments are aligned under the opening parenthesis, in a way the formatter would not choose. In `HistogramTypesProfilesAndInstrument` the PRCF records pack several pairs per line and then break partway through. In `PhaseCellSymbolAtomsAndOccupancy` two atom records split a single `{73, ...}` pair onto its own line. In `RealFiles` the `cpd2.exp` and `tof2.exp` entries of the `RealGsas` table are squeezed onto two lines each. In `HistogramTypesProfilesAndInstrument`, the trailing comment on the `tof.Zero` check is not aligned with the comment on the next line.

None of this is a behavioural problem. The cause is that the code was laid out by hand, and the formatter makes different choices. When a braced list or call does not fit within the column limit, it either moves the whole argument onto a fresh line or puts one element per line. It also aligns trailing comments on consecutive lines into a single column. The fix is simply to accept the formatter's output for this file. Hand-tuning the existing layout or fencing these blocks with format-off markers would keep the file out of step with the rest of the project. It would also make every future reformat a fight.

The main thing to protect is the content of the records. The GSAS reader depends on text landing at exact columns. That means the integer positions such as 13, 16, 17, 30, 31, 46, 53, 61, 73 and 75 must stay exactly as they are. So must every string literal, including the leading and embedded spaces in strings like "HAP1 1PRCF 1" or the long CRS1 AT lines. The formatter only moves tokens and whitespace between them, so the literals and numbers come through byte-identical. I still want to read the result to confirm that no literal was split or merged. The same goes for the `RealGsas` entries. Their field order is file name, job type, space groups, atom counts, cell length, instrument constant and upper limit, and it must be unchanged even though each field now sits on its own line.

A few other files belong in the same cleanup. The SHELX test has trailing comments that are over- or under-aligned in `TitleAndAtoms`, and reformatting fixes them the same way. On the FullProf reader side, there is an internal overload of `ImportFullProfText` that takes an extra unnamed `bool` only to tell it apart from the public function. That is awkward, and it is probably the kind of thing a tidy pass should flag. I plan to give the internal helper its own name, `ImportFullProfLines`, so that the public `ImportFullProfText` just forwards to it. The public signature stays the same, so callers are unaffected.

Beyond these, I should probably run the formatter across the rest of the tests too, so this does not have to be repeated file by file. Anything it touches outside this set still needs a look before it goes in.

No new test is needed, because nothing under test changes. What pins this down is that the whole existing suite still passes with the same expectations, and that a second formatter run over these files makes no further changes. If any GSAS test started failing after the reformat, that would point straight to a disturbed column offset or string. That is exactly the mistake this check is meant to catch.